The clock face now draws at the screen's device pixel ratio, but the benchmarks still time only the ratio-1 face. That leaves us blind to what a second of the running clock and a whole compose cost on screens at 150 % and 200 %. It also hides how much of the window each second asks to repaint. I want the benchmarks to cover the default face at 100 %, 150 % and 200 %, in both the per-second update and the whole compose. I also want the large-JPEG compose timed at 200 %, and the update benchmark to report the repainted share of the client area. Without these, a dense-screen slowdown or an over-large repaint region could ship unnoticed.

Today ComposeLoop and UpdateLoop build a FaceInputs with only clientSize set. The devicePixelRatio is never touched, so every benchmark runs at whatever the default is, presumably 1. The renderer now sizes its image from the client size scaled by the ratio, and it stretches the picture to the image's device size. So at 200 % a 320 × 200 face is 640 × 400 device pixels, and a 1024 × 768 window stretches the JPEG to 2048 × 1536. None of that is measured.

I'll give both loops a trailing devicePixelRatio parameter that defaults to 1 and assign it to in.devicePixelRatio. The defaulted parameter keeps the existing benchmarks unchanged in what they measure. The alternative, duplicating the loops for dense screens, would let the two copies drift apart, and the only difference really is one input field.

For the ratios, benchmark arguments must be integers, so I'll pass percentages 100, 150 and 200 and divide by 100.0 inside the benchmark. 150 % is the interesting case because it is fractional and exercises the rounding of device rectangles. A small Apply helper, AtRatios, sets the arg name "percent", the three args, millisecond units and MeasureProcessCPUTime. I want process CPU time because Qt may paint on threads of its own, and per-thread CPU time would undercount that work. The new variants of the default-face update and compose use this helper. The large-JPEG case gets a single separate benchmark at ratio 2, because the point there is the cost of the bigger stretch, and sweeping three ratios of a slow decode-heavy benchmark adds little.

The update loop currently just passes rectCount() to DoNotOptimize. That proves nothing about how much gets repainted. Instead I'll sum width × height over the rects of the returned QRegion, accumulating in a qint64. At the end I'll report a "repainted" counter: that sum divided by the iteration count and by the client area. This gives the share of the window repainted per second. Using the sum also keeps the region consumed, so the compiler cannot drop the work. One subtlety is units. The update's region is in logical pixels, as the change-check test now treats it, converting it to device rectangles before comparing pixels. So dividing by the logical client area is the right denominator, and the counter should sit near the same value across ratios. A rise at 150 % would point to rounding that inflates the region. Also, rects in a QRegion don't overlap, so the sum does not double count.

The existing SkipWithError when NoImage is set stays as it is. The JPEG benchmark at ratio 2 reuses LargeJpegPath and the same settings as the 1024 × 768 one, with an empty data folder. The comment on the update loop should say what the counter means, and the new benchmarks should say what device sizes they reach.

Correctness at dense ratios belongs in the tests, not here. The face-update tests will run side by side at 1.25, 1.5 and 2.0 to check there are no seams. They will also check that a second's repaint stays under half the face at ratios 1, 1.5 and 2. The snapshot tests should check that the dense image has the scaled size and ratio, the same layout as ratio 1, and real sub-pixel detail on the second hand. The benchmark only needs to run at the added ratios and report sensible numbers.